TextField's source does not follow the project's formatting conventions. The caret-move branches put short if/else bodies on the same line as their conditions, and one drawText call wraps at a different point than a formatter would. The file should read consistently and pass a formatting check, with no change in behavior.

This is purely a formatting change. In moveCaret, the left and right cases use single-line forms such as "if (selected) caret = 0; else if (caret > 0) --caret;". The formatter probably expects each body on its own line, so I split every if and else-if so its statement sits on the next line. I keep them without braces, since bracing them would change more than the formatter asks for. In draw(), the drawText call currently breaks before captionCharWidth. I move the break earlier so that shown.c_str() and captionCharWidth go together on the continuation line, which is probably the formatter's column-limit choice.

Behavior must not change. The conditions stay the same: selected jumps to 0 or to content.size(), the bound checks caret > 0 and caret < content.size() hold, and the drawText arguments are identical and in the same order. No new test is needed. The existing caret-movement and drawing tests should still pass, and a formatter check over the file should report nothing.